When a conversion fails partway, for example because the save file cannot be written, the database and configuration it already wrote stay replaced. A failed run should leave every output as it was, and all outputs should appear together only when everything succeeds.

Today WaveConversion::run() converts, and when a save file is requested it calls writeSaveFile_() at the very end. By then the converter has already written the .wdb and the .wcfg. So a save file that cannot be written leaves the other outputs new while the save file is old or missing. The converter is being changed to write its files to temporaries and put them in place only once both are complete. WaveConversion needs the same guarantee across its whole set of outputs, save file included.

I will move the current body into a private convert_() that returns true at the end instead of calling writeSaveFile_(). run() then becomes a wrapper. It holds an HUTAtomicFile::Hold over outputs(), runs convert_() and, if requested, writeSaveFile_(), and publishes only when both succeed. If publishing fails, the stage is cleared and failedFile_ and failure_ come from the hold's failedTarget() and error(). I do not patch each write site separately, because that would still leave earlier files replaced when a later one fails.

The header comment on run() has to say this. A test should check that a failing save file leaves the .wdb and .wcfg untouched.